When the simulated-camera interposer library is preloaded into a process built with a sanitizer (for example AddressSanitizer), the process can crash or hang during startup. Sanitizer runtimes reserve memory through mmap and munmap before static initialization is done, and our interposed versions of those calls touch the registry and lazily initialized statics on every call. The goal is for mmap, mmap64 and munmap to pass through cleanly for ordinary memory mappings from the earliest moment of process life. Sanitized test binaries must be able to run with the interposer loaded, and camera-buffer mapping behaviour must stay as it is.

Right now mmap and mmap64 always call Registry::Get().FindFile(fd), even for anonymous mappings where fd is negative. When no file matches, they forward through the NEXT macro. That macro keeps its dlsym result in a function-local static inside a lambda, so the first call goes through the compiler's guard-variable machinery. munmap also forwards through NEXT after simcam::StreamMunmap, which probably looks up registered stream buffers. A sanitizer runtime calls mmap while it is initializing itself. At that point the registry singleton may not be constructed, and running guarded static initialization from inside the runtime's own bootstrap is unsafe.

There are two fixes. First, when fd < 0 I skip the registry entirely. A negative descriptor can never refer to one of our open files, so mappings made with a negative fd never reach Registry::Get(). Second, mmap, mmap64 and munmap need a way to resolve the next definition that uses no function-local static. I'll add file-scope std::atomic<void*> slots with constant initialization, so they exist before any code runs, plus a small NextUnguarded helper. The helper loads a slot with acquire ordering, calls dlsym(RTLD_NEXT, name) if the slot is null, and stores the result with release ordering. Two threads racing here both resolve the same symbol and store identical values, so the race does no harm and no lock or once-flag is needed. I'm leaving the NEXT macro as it is for the other wrappers, because only these three are reached this early.

Some edge cases remain. StreamMunmap still runs before the forwarding in munmap, so I need to check that it does not touch uninitialized state when no streams are registered. If it does, munmap may need a similar early exit. dlsym itself could allocate or recurse into mmap, and the atomic slot tolerates a repeated resolution. File-backed mappings with fd >= 0 still go through the registry, as they should.

A test should run a sanitizer-instrumented binary with the library preloaded and confirm it starts and performs anonymous mmap and munmap. A second test should check that mmap on an opened simulated device still maps the stream buffer, and that a vanished device still fails with ENODEV.